The sources do not follow one layout. Some includes are out of alphabetical order, with "base/server_context.h" sitting above "base/cp1252.h". Some lines run past the line-width limit, and others are wrapped early for no reason. The whole tree should follow one consistent formatting style so that future changes carry no formatting noise.

In this file the only departures from the style are the include block and one long line. "base/server_context.h" comes before "base/cp1252.h", which breaks the sorted order the other includes follow. The "PP" handler registration in registerLoginCommand puts the whole lambda on one line that runs past the column limit the rest of the project keeps to. The other files have the same problems. Their includes are out of order, access specifiers are indented, and some short calls are wrapped while some long ones are not. So this is probably a tree-wide reformat to a single style rather than a fix here and there.

I sort the include into place and break the setHandler call after its first argument, lining the lambda up under it. Behaviour must stay exactly the same: the lambda, its capture of users, and the call to PasswordLogin are unchanged. A build plus the existing tests is enough to check this. Running the formatter a second time should change nothing.